The source files do not share one layout. One-line function bodies sit on the same line as their signatures, and wrapped argument lists and conditions break at points the formatter would not choose. The text helpers, the profile reader, the message box wrapper, the code-page converter, the settings accessors and the date helpers should all read as if a single formatter had produced them. This keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In the text utilities, several short functions are written as one-liners: is_gbk_lead_byte, upper_text, lower_text and text_to_bytes each keep their body on the signature line. Elsewhere, split_text wraps the two substr arguments across lines even though they fit on one line after the push_back opening. So the file currently follows a looser style than the configured formatter, which probably forbids short functions on a single line and packs arguments up to the column limit. The same pattern shows up in same_name, to_qstring, set_message_sink, url_key, set_settings_file_override and set_clock_style_for_testing. In unquote, in convert's parameter list and in the twelve-hour check, lines are broken early. In write_profile_string, one insert call runs past the limit. The month-name table is also aligned differently from the day-name table above it.

I'll run the formatter over every affected file instead of hand-editing, so the result matches what the check expects. Hand fixes would drift again. Only whitespace and line breaks move; no token changes, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and the useful check is that running the formatter again reports nothing to change.